Hourly period rows posted while writes are being deferred during a run need a firm guarantee: when the run ends, every row must already be in the database. That holds whether the run finishes normally or is abandoned by an exception, even when far more rows are posted than the background writers can queue, and even while other threads keep taking the database lock for lookups. Rows for an hour that already exists must add to its counters. Outside a run, posted rows must be written at once. Silent loss or late arrival skews the period statistics.

Period rows reach the database through PostItemPeriods, and inside a run a DeferredWrites scope probably hands them to background workers that write in batches under the database lock. The risky cases are when a run posts more rows than those worker queues hold, when one hour's batch needs more than one hold of the lock, and when other threads such as lookups keep taking the same lock through DatabaseLockGuard. If Finish, or the scope's destructor when Finish is never reached, does not wait for every queued and in-flight batch, rows may still be missing when the run's results are read. I need to check how the queue handles overflow and what the destructor does on an exception path before deciding where draining belongs.

The fix should make both exits, an explicit Finish and leaving the scope during unwinding, drain everything before returning. I would rather not let the destructor throw. It must still block until the workers are done. Posting with no deferral active should write synchronously, as before.

The test should stress all of this at once. It posts 100 hours with 40 items each, so 4000 rows of one hit each, while a second thread loops taking the lock. After Finish it expects count 4000 and sum 4000. A second scope is left without Finish, and afterward the same 4000 rows must exist with sum 8000, which shows that the hours accumulate rather than duplicate. A final post with no scope must show sum 12000 straight away, which shows the write is immediate.